Building a ground plane tile currently copies every member's cut and copper shapes into fresh combined regions before sweeping. For tiles with many members, this costs time and memory for no benefit. The tile's plane and split parts should be produced the same way, without those intermediate copies.

Today PlaneTiles::Shapes fetches each member's cached shapes and unites them into the TileShapes regions cut, copper and aside. That step copies every piece. It then calls Release on the member right away, since the copies make the cache entry unneeded. Next, CopperOnOpenPlane flags copper pieces whose boxes meet no cut box, and DropPieces removes them. So the only reason for the copies is to have one Region to hand to CutAndFill and UncutPlane. I want cut and copper to hold pointers to the members' cached pieces instead. I will add a CutAndFill overload that takes spans of piece pointers and keep the Region overload as a wrapper that builds those pointers. Aside stays a Region, because Plane unites it into the result anyway.

Pointers into the cache need a guarantee that the cache outlives them. So Shapes must stop releasing members, and I need a separate ReleaseShapes that callers invoke once they are done with the pieces. Plane calls it after CutAndFill. SplitParts still needs real Regions for UncutPlane, so it copies the pieces with a new AddPiece before releasing. The open-plane filter has to work on pointer lists now, compacting copper in place. A test should check that Plane and SplitParts give the same areas as before, including tiles where copper lies wholly on open plane. It should also check that every tile's cached shapes are still released afterwards.